The configuration utility covers tharnvik.cfg and the roulette maximum in THARNVIK.GBL, but not the sysop's own BBS user name in sysop.txt. That name decides which caller plays slot 0, so today the sysop has to edit the file by hand. It should be settable from the command line, the interactive menu and --show like the other settings. The utility should also refuse values that make no sense: negative per-day and per-call counts, and a rankings name that is not a plain file name.

The header describes everything through the Settings struct and the Field table. Settings holds a cfg_rec and a float maxbet. FieldKind has number, text and bet, and FieldFile has cfg and gamble. set_field checks only that a value fits its field: text length and control characters, the range of 16-bit numbers, and a finite float. That is why a negative games-per-day or a rankings name with a directory in it gets through. The sysop name is not part of the model at all, so no caller can read or write it.

I'll add a std::string sysopname to Settings, a FieldKind::sysop, and a FieldFile::sysop that maps to sysop.txt. A sysop field can't live in cfg_rec, so like the bet it takes offset 0 and reads the string directly. Its width is the BBS user name length plus one, so the existing text-length check caps it at 39 characters. Settings now has a std::string, so memcmp on the whole struct no longer works. I'll give it an operator== that compares cfg bytewise, maxbet and the name. For the extra checks I'll add a FieldCheck member to Field, defaulting to none, rather than new kinds. The counts stay numbers and the rankings name stays text; they only carry a check, and every existing table entry still compiles. The set_field comment needs to list the new refusals.

Other places need work too. file_of has to return sysop for the new kind. The usage text should list sysop.txt. The menu has to treat sysop like text when the user enters "" to clear it. Saving needs a three-way changed record instead of two booleans. Tests should cover: a name with a leading or trailing blank refused; an empty name allowed and meaning nobody; 40 characters refused; -1 refused for each count while 0 is accepted; and a rankings name that is empty or contains a directory separator refused.